Scripted key runs have no way to express the player abandoning a game (中止) and starting over from the splash screen at the first uncleared stage. Without it, replays and tests cannot cover that path. The letter script needs a letter for this command.

The header describes a letter script. KeyLetters lists the valid letters: arrows with and without modifier, the action keys, X for Delete, the commands S, T, B and F, and '.' for a single tick. pressOf maps a letter to a KeyPress and gives nothing for the commands and '.'. No letter means "quit to splash", so a run cannot abandon a game partway. I am adding Q as another command rather than binding a key, because, like Start or Retry, it is a game-level action and not a key the board sees. That keeps pressOf returning nothing for Q. I am inserting Q before '.' in KeyLetters so the commands stay grouped, and I am adding a line to the legend and the pressOf comment.

After Q the usual rule applies: one tick, then more ticks while the keyboard is locked. The code that interprets letters probably needs a Q branch that runs the same abandon path the UI uses. I still need to check that the parser rejects nothing that depends on the letter order. A test should show that Q returns to the splash, that the next Start opens the first uncleared stage rather than the current one, and that pressOf('Q') is empty.